The recording card that sits at the top of the video while a recording runs has a fixed width. With a wider font, or once the elapsed time reaches hours, the "REC hh:mm:ss" text gets clipped or crowded against the edge. The card should be as wide as its longest text needs in whatever font it actually draws with, and it should stay centred over the video.

Right now `PlaceIn` centres the card using a hard-coded `kWidth` of 112. `paintEvent` builds its own bold 13-pixel font from `p.font()` and draws the text from x 24 with a 4-pixel right inset. The width was never tied to that font. Any change to the widget's font family, or to how wide its glyphs are, makes the two disagree, and the text spills past the card's right edge. I'll move the bold/13px font setup into a small helper, `CardFont`, that both paint and placement use. `PlaceIn` then measures the widest string the card can show, "REC 00:00:00", with `QFontMetrics::horizontalAdvance`. It adds the 24-pixel left offset for the dot plus some right padding, and centres on that width.

Measuring the real text each time would make the card jitter as the seconds tick. Measuring a template with the maximum number of digits keeps it steady. Zeros are usually tabular-width digits, though not in every font. The padding I add on the right is larger than the paint inset, which gives some slack. `kWidth` goes away from the header, so any other users of it need a look. `kHeight` stays as it is. A test should set different widget fonts and check that the text drawn at x 24 fits inside the geometry and that the card is centred on the video area.